Internal helper functions and macros in the interpreter core share the public API's sq_ prefix, for example sq_mark_value, sq_release_ref, sq_string and sq_type_name. This makes internal plumbing hard to tell apart from the public embedding API and risks name clashes with public sq_ functions. Internal helpers should carry a distinct prefix.

Right now the garbage collector's root marking in SQSharedState::CollectGarbage calls sq_mark_value on the registry, consts, main thread, delegates, each ref's object, and the VM when one is passed. It looks exactly like a call into the public API, but it is an internal routine. The same holds for sq_release_ref, which SQObjectPtr calls when a refcount drops to zero, and for sq_hash_string, sq_raw_equal, sq_value_text, sq_format, sq_ftoi and the sq_rawtype and sq_isref macros.

I'm giving these internal symbols an sqi_ prefix. The other option, moving them into a namespace, would touch more declarations and call syntax than a plain rename. The rename is purely mechanical and does not change behaviour. Every definition, declaration and call site has to move together, including SQVM::Mark and the string helpers, or the build breaks at compile or link time. Public sq_type is left as it is. A build, plus the existing GC tests, should confirm that nothing was missed.